Collecting matching file ids inside SQLite currently gives the connection's "kavo_collect_id" SQL function a new definition for every search and takes it off the connection again when that search ends. Only one collecting query can therefore work on a connection at a time. If two overlap, or one runs while another statement is still active, the function can be replaced or removed under the query that needs it. Searches that collect ids should be able to run side by side on one connection. Each must still get its own ids, in the order SQLite meets the rows, and must keep the speed advantage over stepping row by row.

Right now `IdCollector` is a scoped object. Its constructor calls `sqlite3_create_function_v2` on the connection with a one-argument `kavo_collect_id` and passes itself as the user data. `collect` casts `sqlite3_user_data` back to the collector and appends the id to its `ids` member. The destructor defines the function again with no implementation, which deletes it. `tagFiles` builds the collector, prepares a `SteppedQuery`, binds the tag ids and loop flag from parameter 1, steps once, and moves `collector.ids` out.

The trouble is that the function's identity and its storage are tied to a single object's lifetime on a shared connection. A second collector on the same connection replaces the first one's user data. The first destructor to run then deletes the function while the other query may still be using it. SQLite also does not like functions being redefined or dropped while statements are active on the connection. The destination list has to travel with the query, not with the connection.

SQLite's pointer-passing interface fits this well. I'll give the function two arguments: a list bound with `sqlite3_bind_pointer` under a fixed type string, and the file id. `collect` reads the list with `sqlite3_value_pointer` using the same type string, so a mistyped or unbound value comes back null and is skipped instead of being dereferenced. The function then needs no user data and no teardown, so I define it once per connection and leave it in place. I considered defining it eagerly when the connection opens, but that means touching connection setup elsewhere. The simpler route is to define it on demand. `IdCollector` becomes a stateless helper: `prepare` tries to build the `SteppedQuery`, and if preparing throws, it defines the function and tries once more. Any unrelated prepare error will throw again from the second attempt, so no error is swallowed. `run` creates a local vector, binds it, steps, and returns it. The vector lives for the whole step, and the binding's destructor is null because SQLite does not own the vector. `SteppedQuery` needs a `bindPointer` alongside its `bind` overloads.

The query text in `tagFiles` becomes `kavo_collect_id (?1, file_id)`. The later plain `?` placeholders then take the next numbers after the largest one used so far, so the tag ids start at 2 and the loop flag follows them. I therefore start `parameter` at 2 and bind the list to parameter 1. After `run` returns, the statement still holds a pointer to a dead vector. It is destroyed at the end of `tagFiles` and never stepped again, but anyone who reuses such a query must bind again before stepping.

Other places that build collecting queries with the one-argument form, and any other code that constructs `IdCollector`, probably exist and need the same conversion. I still need to check callers such as the text search and whatever uses `readIdsOf`. A leftover one-argument call would fail to prepare, then trigger a useless definition and a rethrow.

Tests should run a tag search on a fresh connection, to prove the function gets defined on first use, and then a second search on the same connection without redefinition. They should hold two prepared collecting queries at once and step them in turn, each returning only its own ids. They should also cover the loop filter in all three modes, so the shifted parameter numbering is checked, and an empty result.